OfflineLinkMap always remembers every answer its retrieved test gives, in a map of its own. When that test is already a table lookup, this only copies the table and adds memory and hashing for nothing. Callers need a way to say the answers should not be kept.

Today OfflineLinkMap::Retrieved looks the name up in present_ and, on a miss, calls retrieved_ and stores the answer. That is right when the test is costly, such as a file system check. Some callers, though, probably pass a test that is itself a lookup in a set or map they already hold. For them present_ grows into a second copy of that table, and every query pays for an extra hash, and the first query of each name for an insert as well. There also seem to be helpers that each keep their own caches, so the duplicate may be multiplied.

I'll add a constructor parameter, cacheRetrieved, defaulting to true, and store it in cacheRetrieved_. When it is false, Retrieved calls retrieved_ directly and never touches present_. The default keeps every existing caller as it is. I'm choosing a flag over dropping the cache altogether because costly tests still need the cache. The header comment has to describe the parameter. A test should check that with the flag false the retrieved test is called again for each query of the same name, and that with the default it is called only once.